Moving a contour part's vertices to another zone is slow. Each vertex costs three blocking round trips to the host: read the vertex, read the count, write the moved point. Vertex transfer should go faster. A failed write must still be reported before anything further is logged, written or committed.

Today TransferVertex calls GetVertex, then VertexCount, then UpdateVertex on the part. Each one waits for its own answer, so the loop is bound by the round-trip latency to the host and not by the work done. The link to the host can now keep several calls outstanding and collect their answers in order. So I use the interface's paired read, GetVertexAndCount, which makes the same two calls in the same order. I also use UpdateVertexUnawaited for the write, so the write's answer is picked up by the next vertex's reads. On the last vertex the answer is picked up by the object's property reads. Both default to the plain calls, so other implementations behave as before.

The catch is where a write failure surfaces. The write no longer throws from its own call. Its failure is thrown by the next call through the link. So I must be sure the next call always comes before any log line, write or commit, and the comments say that. I considered batching every write and checking once at the end, but that would log past a failure. undo.Remember still runs before the write, so a write that landed but failed is still undone. The zero-count guard on the progress bar stays as it is. A test should make a write fail and check that the following read throws it before the next log line or write happens. It should also check that the calls reach the host in the same order as before.